When the disk fills up, the logger does not handle it well. A settings save that the disk refuses can pass for a save. Samples a full disk will not take can end up in a short file that is still reported as saved. If every place refuses them, they are lost. If the disk holding the run's spool fills, the run does not say so clearly. A database that another program holds can freeze the window at start, and a long error message can stretch the window. The logger should report each of these plainly, name the reason, and keep every sample it has read.

Today `write_csv` ignores what `file.write` returns and relies on `commit()`. That can miss a failure of its own last write, so the chosen file can be replaced by a short one. The fallback for samples is one `unsaved_path` beside the chosen file. It turns to another folder only when the chosen folder is gone, not when the disk is full. `sqlite_obstacle` opens the database when the run starts. If another program holds an exclusive lock, the window waits on it. The spool is a `QTemporaryFile` with buffering, so a refused write may only show up late, if at all.

The root cause is that write failures are not checked where they happen. I want every write checked, and the file flushed before commit, so a full disk is seen with the system's own reason. I'll replace the single fallback with an ordered list of destinations: the chosen file, then an `_unsaved` name beside it, then the default log folder. When the default folder is the chosen folder, it should appear only once. I also considered checking free space before the run. I rejected that: a folder can still say it is writable while the disk fills during the run, and one test fills the disk after the run starts for exactly that reason.

The spool becomes unbuffered, with its own buffer as the only one, so a refused write surfaces when the spool writes. If the spool's disk fills, reading should stop, and every sample already read should still be saved. The notification should say "reading stopped early" and give the reason. If no destination takes the samples, the spool file must not be removed. The message should list each failure, joined by "; also", and end by naming the kept spool. The database check moves to the run's thread, so clicking start returns at once and the run waits for the lock off the GUI thread.

This changes the timing of existing tests. The refused-file test can no longer expect `logging()` to be false right after the click. It must wait for the run to end before looking at the notification. The taken-table test should wait for a first read before another connection creates the table. Otherwise the run's own check, now off-thread, would probably see the table and refuse the file at start rather than at the end. Long notifications such as these multi-path errors must wrap. The window should keep its width and grow taller rather than squeezing the settings.

For a real full disk I'll use a small mounted disk helper, `small_disk`, and skip the tests when none can be mounted. Some tests only need a disk that refuses writes (`refusable()`). Those check the exact system reason ("No space left on device", "database or disk is full") only when the disk is really `mounted()`, since otherwise that text may differ. Saving settings to a full disk must warn "Logger settings not saved to … : No space left on device" and leave no file behind.

The tests should pin down the exact notification text. They should also check that the saved file has one row per read plus the header, and that the threads keep running afterwards. A kept spool must be at least 12 bytes per read, the record length and elapsed time. A spool run on a full disk must have read more than 1000 samples and saved them all. A held database must still end with "Saved to" and the path once the lock is released.